Pictures in the "img" folder are read only once at start-up, so a picture copied into or deleted from the folder while the program runs never appears or disappears until restart. The running program should keep its pictures in step with "img" as files come and go.

Today run loads the textures once through loadTextures, and frameLoop only handles buttons, spawns, moves and draws, so the registry never changes after start-up. The texture header already describes a registry that pictures may leave, so the missing piece is something that watches the folder and applies those changes. I'll put this in a LivePictures object that follows "img" and, at the top of every loop pass, brings the registry `textures` in step before spawnWhenEmpty runs. I'll pass it into frameLoop by reference rather than make it a member, because it belongs to one run and must be built before loadTextures. If watching started after the listing, a file copied in during loading could be missed.

pictureDirectory moves from the anonymous namespace of the loading code into the texture header, because both the loader and the watcher need the same folder name. LivePictures needs the same texture limits that loading uses, so it takes textureLimits(width, height). Objects can still hold the last share of a removed picture, which is why the texture header now says the ready-go objects must go before SDL_Quit. A test should copy a picture in and delete one while the program runs, then check that new objects use the added picture and that an object still showing a removed picture keeps drawing it until it expires.